Adding a disk or folder to the music database only works through the Add disk dialog. There is no way to do it from the command line, because only the dialog's window knows which drives exist. I want a command-line add. It should accept folders or files given either as native paths or as catalogue paths like "e:\Rock", a rooted choice, and an optional description. A hard disk keeps its fixed "Drive <X>" description. When the add cannot run, it should say why in plain words, so scripted or batch adding is possible without opening the window.

Today `TAddCDForm` owns a `drives_` table and fills it from `platform::DriveTable::load(s_.AppDir)` in its own `DetectCDDrives`. It calls that when the Add command opens the dialog and when something is dropped on the dialog or the main window. It then passes `drives_` into every core call that needs drives: `refresh`, `runAdd`, `silentAddApplies`, `dropOnDialog` and `dropOnMainWindow`. The test fixture does the same thing with a `DriveTable drives` member of its own. Every behaviour of `AddDiskDialog` that depends on drives therefore needs a caller that holds a table.

A command-line add has no form, so it has no table. I could give the command-line path its own `DriveTable::load`, but then there would be two places deciding when drives are detected again, and they would drift apart. Instead I move the table into the session. The core reads it through `s_.drives()`, and `s_.DetectCDDrives()` reloads it. The core then calls `DetectCDDrives` itself in `ButtonAddCDClick` and at the start of both drop handlers, the same points where the form used to. The form loses `drives_` and its `DetectCDDrives`. The folder chooser gets `s_.drives()`, and the core calls drop their drive argument. `collectDroppedFolders` stays a static function that takes a table, because it is pure and easy to test directly.

The command-line entry is a new `prepareAdd(paths, rooted, description)`. It fills the form the way the dialog would: it lists folders, sets rooted, runs the refresh, and applies the description. It returns a reason when Add would stay disabled. A shared `whyAddIsDisabled` gives that reason. It returns the choose-disk message when there are no rows, the label text when the label was not read, and a fixed sentence about the forbidden characters when the description is not OK. Reusing the label text means a missing disk reads exactly as the dialog shows it. `runAdd` then does the actual add, so the command line and the dialog share one path.

Several edge cases need their own wording. A path that lies on no drive in Drives.ini, or whose drive letter is not one of them, gets "… is no folder or file on a drive of Drives.ini." Paths on two different drives are refused, naming the first path that strays. A file path stands for its folder, so `hd/Music/m.mp3` lists `C:\Music\`. Catalogue paths are matched without regard to case and get a trailing backslash. An empty drive and a hard-disk folder that no longer exists both give the no-disk label text. On a hard disk, a given description is ignored in favour of "Drive <C>".

In the tests, the fixture has to put its drive table into a `FakeServices` and build the `Session` from `services.forUser(ui)` after the drives are set. The session probably needs the table already in place when it is built. The existing tests simply stop passing `drives`, and the calls to `collectDroppedFolders` take `*services.drives`.

The new tests should pin down several things. A mixed native and lowercase catalogue list, with rooted set and a description given, produces the captions `E:\Pop\` and `E:\Rock\`, `RootedState::Checked`, the description, and the expected music list after `runAdd`. A hard-disk file keeps "Drive <C>". Each refusal gives its exact message. After a refused description, Add stays disabled and the database stays empty.